When the browser popup opened by the home page closes, it hands its callback call text back to the home page as a Windows-style message. The message carries a raw copy-data record that is valid only during the send. The popup also has to know its target window, and the home page has to decode byte and character counts. The tests have to intercept that message with an event filter on the home page. I want the popup to hand the call text to whoever opened it in a plain, typed way, so the two forms are decoupled and the tests can observe the handoff directly.

Today TfrmBrowserForm takes a callbackTarget widget, stores it as an HWND, and in FormCloseQuery fills a TCopyDataStruct. dwData holds the character count, cbData the UTF-16 byte count, and lpData points at the text. It then calls SendMessage with WM_BROWSERCALLBACK. TFrmMainPage overrides event() to catch that type and decodes the record in WMBrowserCallback, clamping the length to the smaller of dwData and cbData/2. It then runs the text as script. Both forms also post WM_BROWSERCREATED from OnAfterCreated, and the event() overrides just swallow it. The page posts WM_BROWSERDESTROY and WM_CLOSE_MESSAGE to itself from the close handlers. All of this is message plumbing that Qt signals already cover.

I'll give TfrmBrowserForm a callbackRequested(QString) signal that FormCloseQuery emits. I'll drop callbackTarget, FCallbackTarget, the WM_BROWSERCALLBACK constant and the Messages.h include. The main page connects that signal to a runPopupCallback slot, which runs ExecuteJavaScript inside RunHandler as before. A direct connection keeps the synchronous behaviour of SendMessage, so the script still runs before Closing is emitted. I'll document that ordering on the signal. The deferred self-messages become QMetaObject::invokeMethod calls with Qt::QueuedConnection. Chromium1Close queues DestroyChildWindow and Chromium1BeforeClose queues close(). That keeps them deferred until the browser's handler has returned. The OnAfterCreated handlers and both event() overrides go away.

Edge cases: the popup is now created with no parent callback object, so if the page is destroyed first, the connection simply disappears with it. The null-lpData guard is no longer needed because a QString carries its own length.

In the tests, TCallbackSpy becomes a QSignalSpy on the popup's callbackRequested. The spy must be created after the popup exists, which is after the QTRY on FPage->Popup(). The parameterised test should pin down the number of emissions and, when a call happens, that the argument is "refresh()". It should also check that the page then hits web/home/refreshed, which proves the slot actually ran the script. The dwData and cbData checks have no meaning any more. The teardown test should spy on the popup, reset FPage, and check both that the popup is gone and that the signal never fired.